Updating a record without touching any of its key fields is slower than it should be on tables with several indexes. For every index, the update still finds the record's place in that index's order and checks its neighbours for equal keys, just to learn that the record stays put. Often one index is already known to hold no two equal keys, and other indexes built on a superset of its fields could rely on that. Such updates should skip the lookup in those indexes while still placing records correctly among equal keys everywhere else.

Today `placeUpdatedKeys` treats every index the same way when `keySame[k]` holds. It calls `positionOf` on list k + 1, then `hasEqualNeighbour`, and only then decides whether the record may move among records of an equal key. `hasEqualNeighbour` already keeps a per-index table in `m_equalNext`. Once asked often enough, it compares every adjacent pair with `equalRecordKeys` and stores a flag for each position. That pass already sees every key of the list in order, so it can record for free whether each key sorted strictly after the one before it. If the list holds every live record, that means no two keys in the index are equal.

To get that, `equalRecordKeys` has to become a three-way comparison. I will add `compareRecordKeys`, returning the sign, and keep `equalRecordKeys` as a thin wrapper in the header. The prefix shortcut is the subtle part. `IndexKeys::comparePrefixes` knows nothing about direction, so on a descending index its sign must be flipped. I assume `compareKeys` already accounts for direction, since the old code only compared its result against zero. That assumption needs a look. The pass then tracks `ascending` as the strict `c < 0` of every pair, and `keysKnownDistinct` answers only when the table is made, both stamps are current, and the list's count equals list 0's count.

There is a snag with stamps. `recordKey` makes missing keys through `IndexKeys::set`, which bumps the stamp, so the old code patched `next.keysStamp` after its own pass. That patch would also hide any real change that slipped in, and any later key made lazily elsewhere would throw the table away. Making a key that was not yet made changes no record's key. So I will give `IndexKeys` a `fill` that stores a fresh key without touching the stamp and throws if the slot is already made. `recordKey` uses it in both paths, and the patch in `hasEqualNeighbour` goes. While I am there, when no key field is a blob and the file is not encrypted, the key can be made straight from `readThrough` of the stored image instead of copying it with `readImage`. Blob keys still need their contents read, and encrypted images still need `decryptSlots`, so those keep the old path.

The inference across indexes lives in `keyKnownAlone`. Suppose j is known distinct and every key field of j is also a key field of this index. Then two records equal here are equal field by field, and so equal in j, which is impossible. That only holds if the fields compare alike. Text-like fields must agree on case-insensitivity. Other types compare the same way in every index. I will require equality of the flag rather than reasoning about which direction is weaker. An exact-case j cannot vouch for a case-insensitive index. The reverse might be sound, but being conservative costs little. An index trivially vouches for itself. When the check passes, the plan stores -1 for both positions and skips the search. I still need to check that the code consuming `oldPositions` and `newPositions` treats -1 as "stays" for indexes with `keySame`.

There are edge cases. An empty or one-record list counts as ascending, which is correct. A list missing some live records must not count, hence the count check. Any set or forget, from an updated key, an append or a delete, moves the stamp and disables the shortcut until the table is rebuilt.

The test should pair one distinct index with others that must still move records. That means a text alone, text ignoring case beside text compared exactly, a memo with and without the distinct number, descending orders, and the auto-increment field. It should run key-preserving updates against a model of each index's order, with changes in between that introduce equal keys in the distinct index and then remove them again.